The header that declares the job-file field names (such as "version", "command", "inputs", "output") does not build on Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That raises the minimum Qt version for no real gain. It also puts a file-scope `using namespace` into every file that includes it. The field names and the job-file format must stay exactly as they are. The header should compile on those older Qt releases and stop changing the name lookup of the files that include it.

Today the header opens `Qt::StringLiterals` at file scope, before entering `tallowin::jobfields`. It then builds each inline `QString` constant (`kVersion`, `kCommand`, `kInputs`, `kList0`, `kPath` and the rest) with the `u"..."_s` literal. That operator probably only exists from Qt 6.4 on, so any older toolchain fails right here. Because this is a header, the using directive also leaks into every translation unit that includes it, and into everything included after it. A header should not make that choice for its includers.

`QStringLiteral` gives the same compile-time `QString` and needs no namespace import. I will use it for every constant and drop the using directive. Qualifying each literal as `Qt::StringLiterals::operator""_s` would still need the newer Qt, so it does not help. `kItems` stays a reference to `kItemsJobField`, which is defined elsewhere and is untouched. The byte-array constants already use `QByteArrayLiteral`, so they need nothing.

Some source file probably relied on the leaked directive to use `_s` itself. Those files will no longer compile until they import the namespace locally or switch to `QStringLiteral`, so I need to search the project for `_s` and `""_L1`-style usages in files that include this header. A test should confirm that each constant still equals its exact key text, including the case in "removeDuplicates" and "showSourceFilename". It should also check that a job file round-trips unchanged. A build against the oldest supported Qt is the real check for the version issue.